The test harness cannot keep up with the platform interface. The file-dialog options struct it records and answers is being replaced. Its title and filter labels become translatable text, and its extension and initial name are renamed. So the test services have to implement openFile and saveFile against the new request. Tests also cannot tell whether a recorded dialog was an open or a save, or check that every queued answer was used. They have no way to scroll the mouse wheel over a test window. Tests of file handling and of wheel-driven controls need all of this.

Right now the test services record each file dialog as a plain copy of FileDialogOptions in fileDialogs_. They hand out answers from the fileAnswers_ deque, and a dialog with no answer left counts as cancelled. openFile and saveFile both go through answerFile. saveFile then appends defaultExtension when the answer has no dot after its last slash. The shared platform header is dropping FileDialogOptions in favour of FileDialogRequest. That struct has a Text title, (Text, pattern) filter pairs, defaultSuffix and fileName. So the overrides here, and answerFile, have to take the new type, and saveFile reads defaultSuffix.

Since open and save share one recording path, the log does not show which kind was asked. I could keep two separate vectors. A single ordered log keeps the sequence intact, though, and a test often cares that a save followed an open. So I wrap each entry in a small FileDialogAsked struct holding a save flag and the request. answerFile takes the flag and pushes both. fileDialogsAsked() returns that vector instead of the bare options.

Tests also want to assert that every answer they queued was actually consumed. A leftover answer means a dialog never appeared. Rather than having each test reason about the deque, I expose pendingFileAnswers() as its size.

For the wheel, TestWindow already has click, doubleClick, rightClick and leave helpers that drive onMouse. I add wheel(x, y, steps). Like the others it first moves the pointer there, so hover state is right. If no window is attached it sends no event. Otherwise it sends a MouseAction::Wheel event carrying the left-button state and wheelSteps set to steps. The header comment should say that positive steps mean away from the user, since backends and tests have to agree on the sign.

Tests should pin down several things. A save answer without a suffix gets defaultSuffix appended. One whose dot sits only in a folder name also gets it. An answer that already has an extension is left alone. A dialog with no queued answer returns nothing but is still recorded, with the right save flag. pendingFileAnswers drops as dialogs consume answers. A wheel call reaches the window with the given step count and sign.